When the serial port is closed or its device is unplugged in the middle of an upgrade, the upgrade keeps waiting. It then fails much later, and the status line still shows the gimbal as connected. The upgrade should stop at once and the status should say why. A new run should clear the old end message. The per-chunk link tracing should also be available on request without flooding standard output.

Today serialPortWasRemovedFromSystem only drops serialPort, and serialPortWasClosed only resets the controls. The engine is never told, so a running upgrade sits on a page that can never be answered until its timeout produces "send Failed". Meanwhile the status line still shows the gimbal's version report. I'll add a private upgradeLostItsPort(why) to the header. Both handlers call it when engine.upgradeUnderWay(). It builds the text from engine.state() and the reason, cancels the upgrade, then prints the text and shows it. Cancelling directly is better than letting the timeout fire, because that error would come late and misstate the cause. The removal case must still keep the late-report guard that compares serialPort against port.

For the status line, I'll keep two strings in the header. connectedStatus_ is captured in gimbalConnected. runEndStatus_ is captured in upgradeCompleted and in the lost-port path. On Start, if the label still shows the run-end text, it goes back to the connected text. If the user or a warning has changed the label since, it is left alone. Tests should pin down three things: an unplug during an upgrade cancels it and states the cause, no delayed failure line appears afterwards, and a new Start restores the version report. I'll also add trace() behind the "quenlo.link" category, so chunk lines stay hidden unless someone enables them.